SEARCH charges for preparing the search text up front, before any line is tried. A search text longer than every line in the program therefore still costs work proportional to its length. The charge, and the preparation itself, should happen only when some line is long enough to hold the text, so such a search costs nothing beyond the per-line work.

Right now cmdSEARCH charges text.size() * kSearchWork the moment it starts and builds a const CaseBlindNeedle, whose constructor folds the needle and computes its borders when it is longer than kShortNeedle. Lines shorter than the text are skipped with only kLineWork charged. So when every line is too short, the preparation work and its charge are wasted. I am moving the folding into CaseBlindNeedle::indexIn, done on first use and detected by an empty m_border. That makes indexIn non-const, so the needle in cmdSEARCH can no longer be const.

The charge must follow the same rule. I am adding a local prepared flag and charging text.size() * kSearchWork just before the first line that passes the length test. A short needle never folds at all, but I still charge it once, as the current code does. Tests should cover three cases. A text longer than all lines should cost only the line work. A match should still be found and the charge taken once even when many lines qualify. And the answers of indexIn should stay equal to indexOf with CaseInsensitive, including a first call that uses a nonzero from.